The tests each carry their own way of polling until something holds: local eventually helpers, hand-rolled loops with differing bounds, and even a fixed sleep. This makes them inconsistent and some of them flaky on loaded machines. Waiting on a condition should work the same way everywhere, with one shared deadline.

This test file defines its own eventually template. It polls the predicate every 1ms and gives up after 20s, which is why the file needs std::chrono and chrono_literals. The blocking-pool tests carry an identical copy. Other tests roll their own loops with different bounds: 30s, 5s, 600×50ms and 10000×1ms. The serve-command test uses a bare sleep, which bets on timing instead of waiting for answered commits. A short bound such as 5s can fail on a slow machine even though nothing is wrong.

I'll keep one eventually and one kEventually timeout in a shared util testing header. Each file then includes that header and uses the shared helper in place of its local copy or loop. This file's call sites stay the same, because a using-declaration keeps the bare name eventually working. The chrono include and the literals namespace can go once nothing else here uses them. The future waits in the pool tests should take kEventually instead of a literal 20s. The behaviour to keep is that the predicate is rechecked until it holds, and the result comes back false at the deadline rather than hanging.